Shortcut handling in the game is spread across the game class: scan-code constants, the hidden start-menu combination and the per-key logic for each mode all sit inside the frame code. The class only keeps a one-key latch. Key-to-action mapping should live in its own unit that can be tested without the game. The game should only apply the actions that result, and each shortcut should behave as it does today.

Today the frame code holds an anonymous enum of scan codes for V, the arrows, tabs and so on, plus the cheat combination of left Ctrl, left Shift and M. RunShortcuts calls ShortcutActs, which forwards to a CShortcutLatch that tracks only one key. At the end of the frame, Update calls m_latch.EndFrame with whether the latch's last key is still down. Edit keys go through a separate RunEditShortcuts. The game class has to know every key code and how the latch gates repeats, which is why none of this can be tested apart from the game.

I'm replacing the latch member with a CShortcutKeys object. RunShortcuts fills an SModes struct (start menu, level mode, edit view, running, solved) and passes it to Run together with an IsKeyDown lambda. It gets back a list of SAction entries, each an action code and an argument, and dispatches them one at a time in RunShortcut. RunWheel still runs only outside the start menu. EndFrame also takes the key-query lambda, so the new class can check any key it latched and not only the last one. TogglePauseByKey keeps its own event loop but uses CShortcutKeys::kKeyP. The accessor becomes GetShortcuts, so its callers need updating. Tests should cover these cases: V fires once per press, the cheat fires only with all three keys held and only in the start menu, tab digits pass the right argument, and edit keys are ignored when their mode flags are off.